Every widget benchmark writes the same main by hand. It forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs on the large database. The copies can drift apart. These benchmarks should share one entry point so that widget setup lives in a single place.

Right now this benchmark's main, like the cast-page and statistics-page benchmarks, checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen", builds a QApplication from argc and argv, and then returns bench::runOnLargeDatabase. All three do the same thing line for line. The only reason they carry this code is that they need widgets and the plain benchmark main does not. I'll move it into a widget-specific header beside benchmain.h and expose it as bench::runWidgetsOnLargeDatabase. Each main then becomes a single call, and the include swaps from benchmain.h to the new header.

Two things must hold in the shared function. The QApplication has to stay alive for the whole benchmark run, and a platform the user set in the environment must still override offscreen. Any other widget benchmarks I haven't touched probably need the same swap, so I should search for the old pattern. A check should confirm each benchmark still runs headless and gives the same results.